In old-picture mode, picking a saved picture from the list does not reliably show it on the stage. The picture should appear the moment it is chosen, whether by mouse or by keyboard. Closing the list should show nothing extra. Tests also need a way to reach the mode label.

Right now the header comment says the saved picture is chosen from the list and then the list is closed. That reads as if the stage only updates once ChooseSaved and ListClosed have both run. Keyboard navigation through the combo probably never goes through a close. Mouse picks may do the work twice, or pick up a stale choice when the dropdown closes. I'm making ChooseSaved show the picture at once for either input. ListClosed stays in the interface, but it must not load or show anything more. I'm keeping it rather than removing it so existing event wiring still compiles.

To test label clicks and mode switching, I'm adding a modeLabel() accessor next to nameEdit(), formatCombo() and savedCombo(). Tests should check that a key-driven selection updates the stage straight away. They should also check that a later ListClosed leaves the shown picture unchanged.